The ship tab code and its tests do not follow the project's formatting style. Short single-statement `if` bodies are split across two lines, `private slots:` sits at column zero, some lines run well past the width used elsewhere, and include lists are not in alphabetical order. This makes the files look different from the rest of the code and adds noise whenever someone runs the formatter on a nearby change. The wanted outcome is that these files match the standard style exactly, with no change in behaviour, test data, tooltips or messages.

The ship display test builds its data tables with long `QTest::newRow(...) << ... << ...` chains that wrap at a wider column than the rest of the project. Its helpers `ShownFrame` and `SelectedOption` put each `if` body on its own line. The `private slots:` label is flush left. The orbit-values loop and the reset loop each iterate over a braced list of widgets that runs past the narrower limit. The same patterns appear in the ship tab display code, in the ship tab controls builder and in the controls test. None of this is wrong in behaviour. It is simply out of line with the project's formatter settings, probably because these files were written without running it.

I will let the formatter rewrite these files rather than adjust them by hand. That keeps the result reproducible, and the next run of the tool will leave the files alone. A hand edit would drift again. I also considered fencing the test tables off from the formatter so they keep their compact one-row-per-line shape. That would be easier to read, but it adds exceptions that every later editor has to respect. I prefer to accept the formatter's output, even where it puts each string literal that follows another string literal on its own line and keeps numbers and booleans on the line of the literal before them. The rows become taller, but each still starts with its `newRow` name, so they stay easy to find.

The main hazard is an accidental change to content. Several expected values have meaningful leading blanks, such as " 75 %", " 0 %" and " 42", and the status input " ORBITING" and "landed " have deliberate surrounding spaces. These must survive exactly, because they pin down the number formatting and the trimming of status text. The comment saying the engine sliders of a landed or docked ship stay at 12 and 38 has to stay with the `mainPosition` column, even though the call now wraps. In the controls builder and its test, tooltip strings are split into adjacent literals. Re-wrapping may move the split point, but the joined text must stay byte-for-byte the same, including the odd "Sets the ship status to Orbiting\"" with its single quote mark. The test compares against that text, so I must not "fix" it here.

Include reordering is the one step that could in principle matter, since header order can hide a missing include. Here the headers being moved are project headers sorted alphabetically within their block, and each should be self-contained. I will still build to confirm nothing depended on the old order.

The other files in this area get the same treatment for consistency: the ship tab display source, the ship tab controls source and the controls test. That means sorted includes, collapsed short `if` statements, the one-line `OrbitText` body expanded into a normal function body, and long initialiser lists and calls re-wrapped to the narrower width.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and still compare against exactly the same strings and numbers. That covers status and levels, orbit values, the reset after `ShipTabReset`, and the tooltip table. If any expected value differs afterwards, that points to damage from the reformat, not to a real regression.